While the car moves and bloom is on, motion blur and bloom spend more small passes than they need. The trail is drawn once, then its mix takes two more passes before the bloom even starts. That is wasted fill rate every frame. The trail should be laid over the small picture in a single pass, and the bloom should start from that mix. Where the demo's "bloom2.fx" can add the trail back in its last step, that step should do the combining instead of a separate pass. The picture must look the same whichever way is taken, and the back buffer must still be copied and drawn over only once.

Today, when both effects run, `RenderMotionBlur` copies the back buffer into `m_targetA` and draws the trail with the "trail" technique into `m_targetB`. After that, as long as there is a mix target, a trail-glow effect and a bloom effect, a later step makes the mix in two more draws. The test counts this as 1 + 2 + 4 + 1 draws into small targets: the trail, its mix twice, four bloom passes, then trail and glow together. It takes three draws to get the picture with its trail that the bloom reads. Only one is really needed.

My plan is to add a "trail_mix" technique to "motion_blur.fx". It lays the previous frame over the current small picture and writes the result straight into `m_mixTarget`. A helper, `TrailMixTechnique`, finds that technique by name with a small `TechniqueNamed` lookup over the valid techniques. It returns -1 unless there is a mix target, the trail-glow effect and a bloom effect, which are the same conditions that guard the old mix step. When it returns a technique, the motion blur renders into the mix target with that technique. I remember the current technique so it can be restored afterwards. Otherwise it renders into `m_targetB` as before. I chose this over keeping the "trail" pass and shrinking the mix step because the mix is the only thing the bloom needs, so one pass covers it.

The bloom then starts from the mix. The glow must not be drawn over the trail twice, and the trail itself is only in the mix, so whatever puts trail and glow together needs the small picture without the trail too. It can then take the trail back out of the mix. For that, `RunPingPong` gets a `withTrail` flag. When it is set, every pass also binds `tex1` to the mix target and `tex2` to the small picture in `m_blurTexture`. If the demo's "bloom2.fx" has a "columns_trail" technique, its last step does the combining and "post_trail_glow.fx" is not used. That leaves three small passes: trail_mix, rows, columns_trail. After them comes one pass over the back buffer. Without "columns_trail", "post_trail_glow.fx" combines as before, but it now receives the small picture as its third texture. The effect files probably need their new techniques and the third sampler, and the header comment should describe this order.

For edge cases, each missing technique falls back to the path before it. Without "trail_mix" the old trail path must still work. Without "columns_trail", post_trail_glow does the combining. I also still have to make sure no pass ever samples the target it draws into. The mix target is read by the bloom passes and by the combining pass, but nothing draws into it after trail_mix. The first frame, with no earlier picture, still blurs with itself.

In the existing null-device test I expect that, in its loop over speeds, no draw uses "trail" or "trail_mix". The count becomes 1 + 4 + 1. The trail_mix draw targets `GetMixTarget()`, and the combining draw's third texture is the small picture trail_mix read first. A new test with the demo effects and a moving car should check exactly three small-target draws in order. Their inputs must chain, with columns_trail reading the rows' output, the mix and the small picture. There must be exactly one screen-format draw over the back buffer, reading columns_trail's target, and one `StretchBackBuffer` per frame.

The GL test should be parameterised over the three ways: the demo files as they are, bloom2.fx without "columns_trail", and motion_blur.fx without "trail_mix". Each way must give the same picture, for both the glow-and-trail test and the speed-mixing test.